When a stream raster from a GIS is clipped to its basin, the cells outside the basin hold NoData. Today the walks treat those cells as part of the image, so the network is ordered differently from the same network left unclipped. Network pixels that lie beside NoData should end walks the way pixels on the image edge do, so that clipping does not change the ordering.

Right now `WalkGrids::on_border` counts a pixel as border only when it sits on the first or last line or column. A clipped raster puts its real edge deep inside the grid, at the line where NoData begins, and the walks never stop there. I want to keep one notion of "border" rather than teach every walk about NoData. So I give the grid an `outside` byte, -1 when there is none, and make `on_border` also true when one of the eight neighbours holds that byte. Because this reads neighbours, it only applies to interior pixels; on the real edge the first checks short-circuit before any neighbour is read. Other threads may erase tab1 bytes while a walk runs, so the neighbours have to be read with `read_byte<true>`, which means pulling in the byte-reads header. Erasure never writes or clears the outside byte, so the answer stays stable.

Other code has to agree with this. Border marking has to mark these pixels too, and first starts must skip end points beside NoData. The GIS reader has to pick an outside byte that is never the network byte and never 255. Tests should check that a sample framed or clipped with NoData ranks the same as the bare sample, across band types and NoData kinds.